When a saved window placement lies far off the work area, or a file has no placement stored, the network map window opens only partly on screen, or as a 100×100 box in the corner. Placing the window should always keep it whole and usable on screen. Files with no placement should get the design size at the work area's top right, like older projects.

Right now PlaceWindow falls back to the design size at the top right only when Left is -99. Any other stored placement is clamped by its corner alone. Top and left are allowed up to 50 pixels short of the far edge, so a window stored far to the right ends up with just a 50-pixel sliver visible. A zero placement, the kind a file without placement keys produces, goes through the same clamping and becomes a 100×100 window at the top left. I'll treat a stored width or height below 10 as "no placement", the same as -99. In that case I cap the design size at the work area, with a floor of 100, and also keep left from going past work.left. For real placements I clamp width and height first, then clamp top and left using the clamped size, so the whole window stays inside.

The geometry test cases need new expected values. The zero placement now gets the design rect. The far one gets width 1920 at left 0. I'll add a partly-offscreen case that should slide back to the bottom-right corner. The network form placement test also has to expect whole-window containment now.